When the key text for an entry is built, each key value is trimmed by a private rule in this file that treats any byte up to and including space as blank. That duplicates trimming the project already does elsewhere, and the two rules can drift apart. Key text should trim exactly the way the rest of the project does.

Right now BuildKeyText turns CR and LF into spaces in each key value, then trims it with IsBlankOrControl, a file-local check for any byte at or below 32. It walks back from n, skips forward over leading blanks, and shifts the rest to the front of s with std::copy. That hand-written loop is a second trimming rule. I want the shared TrimmedView helper instead, so I can drop IsBlankOrControl. I still need to check that TrimmedView treats the same bytes as blank. If it differs, for example by trimming only spaces and tabs, the key text changes for values that hold other control bytes.

TrimmedView returns a view into s's own storage, so the kept bytes can overlap their destination at the front. std::copy only allows that when the destination starts before the source, so without a guard for no leading blanks it needs std::memmove, which needs <cstring>. Trailing trimming is then just the new size. Edge cases: an all-blank or empty value should leave n at zero without reading out of range. A zero-length memmove should be harmless as long as TrimmedView keeps a valid pointer for empty results, which I should confirm. Tests should cover a value with leading and trailing blanks, one with embedded CR/LF, one that is entirely blank, and an empty key between two others, to show no stray blank is added.